Amount fields and digit-only code fields each carry their own copy of the step that strips the spaces people put between digit groups (plain, no-break, thin, narrow no-break) from typed or pasted text while keeping the cursor in place. The two copies can drift apart. Both kinds of field should do this one way, from a single shared place, so they keep behaving the same.

Right now `normalise` walks the input once. It skips every character that `AmountValidator::isGroupSpace` accepts, turns '.' into ',', and counts how many kept characters lay before `pos`. `DigitsValidator::validate` repeats that walk with a digit check mixed in. I want the space-and-cursor part pulled out into a public static on `AmountValidator`, beside `isGroupSpace`, declared in its header. It edits the string and the position in place. Both callers can then use it. A plain `remove` of the spaces would lose the cursor, which is why the counting has to live somewhere shared.

In `normalise`, I run that first, then replace '.' with ',' on the result. The replacement doesn't change the length, so the adjusted `pos` stays valid for the leading-zero step that follows. In the digits validator, I work on a copy so `input` and `pos` stay untouched when the result is Invalid. After the spaces are dropped, I check that every character is a digit with `std::all_of` and fold that into the length test.

A test should cover these cases. "1 234" with the cursor at the end should end at position 4. A space after the cursor should not move it. A no-break or narrow no-break space should be dropped. '.' should still become ','. A digits field should reject a letter, and should count digits only after a pasted code loses its spaces.